Typing into a limit edit on the deviations page can put values into the model that the meter's units cannot hold. Text such as "inf", "nan", a hexadecimal "0x10" or an out-of-range "1e999" currently becomes an infinity, a NaN or 16. The edits should keep reading text the way they always have, like C's atof and independent of the locale. Leading white space, a sign, and decimal digits with an optional point and exponent are read, and whatever follows is ignored. Anything that is not a decimal number in range should read as 0.

Right now CTextToDouble converts the whole QString with toLatin1, skips blanks and a sign, and returns 0 if a second '-' follows. It strips a "0x" prefix and switches std::from_chars to hex format. Otherwise it calls from_chars in general format. When the result is out of range, it looks for the exponent's sign to choose between 0 and an infinity. So hexadecimal text is deliberately accepted, "-1e999" becomes minus infinity, and general-format from_chars probably takes "inf" and "nan" as well. CLimitView::OnLimitEdited passes the result straight into m_selection.SetUpper or SetLower, so any of these values can reach the model.

Bolting more rejections onto the from_chars path would leave it awkward: the hex branch, the exponent search after a range error and the double-sign guard all work around what from_chars accepts. I'd rather fix the extent of the number myself and then let a strict converter do the arithmetic. The plan is a function taking a QStringView. It skips white space, remembers where the number starts, takes an optional sign, digits, an optional point and more digits, and returns 0 if it counted no digits at all. An exponent counts only when at least one digit follows its optional sign. The slice from start to end then goes through toLatin1().toDouble(&ok), and a failed conversion, such as an out-of-range value, gives 0. Only the number's own characters are converted, and hex, "inf" and "nan" never get past the scanner. I'll call it ReadCNumber and update the header comment to say that only decimal numbers count. The one caller in CLimitView changes with it.

The edge cases need care. ".5" and "7." must read 0.5 and 7. "5e" must read 5, not 0. "1,5" stops at the comma and reads 1. A bare "-", an empty text and "abc" give 0. "-0.00" should keep its negative sign, because the slice still includes the '-'.

The old test rows for CTextToDouble go away, because they pin down the hex and infinity behaviour I am dropping. The new data-driven test covers plain, padded, signed and plus-prefixed text, trailing text, a missing leading digit, a point at the end, an exponent with and without digits, the comma, letters, empty text, a lone sign, "inf", "0x10" and "1e999". Since QCOMPARE treats -0.0 and 0.0 as equal, the test also compares std::signbit. That means including <cmath> in place of <limits>.